When a client sends its commands and then closes its sending side, as `printf ... | nc -N` does, the device simulator loses the replies. Piped scripted use only works if every command still gets its reply before the connection ends.

Right now `ClientSession::sendDue` writes each reply into the socket's buffer and relies on the event loop to push it out later. A client that shuts its write side makes Qt close the socket once it sees the end of input. Anything still sitting in our buffer at that point is dropped, so the piped client gets nothing or only part of the replies. The fix is to call `flush()` right after each `write` so the bytes reach the system at once. I prefer that to waiting for `bytesWritten` before closing, because it needs no new state. I also have to make `enqueue` return early once the session is finished (`m_finished`), so that nothing is queued on a session that is already ending.

The test opens a second client in `terminalLinesAreEachAnswered`. It sends "SM 1\nGM\n" and waits until the client has nothing left to write. Then it calls `shutdown(SHUT_WR)` on the descriptor. It must receive "SM 1: OK" and "GM: 1", in that order, and then see the server disconnect.